A client that opens a connection to the resolver's local server and then sends its request very slowly can keep one of the server's pool threads tied up for as long as it likes. A request that has not fully arrived within a fixed time of being accepted should be dropped, and callers should be able to set that time.

Today RawTargetServer's process_and_close_socket builds a MendedSocketStream with only the read and write timeouts from httplib. Every wait for input is a fresh wait of readMillis. So a client that sends one byte just before each timeout expires never trips it and can hold the thread indefinitely. Raising or lowering the per-read timeout cannot fix this. What is missing is a bound on the whole time spent reading the request. I give the server a request read limit, 5 seconds by default, with a public setter so ResolverService can pass its configured requestReadTimeout. I turn it into a steady_clock deadline taken when the socket is handled, and the stream's waits use the smaller of readMillis and the time left before that deadline, floored at zero.

Edge cases: once the deadline has passed, the wait becomes zero and the read fails unless input is already waiting on the socket. Bytes already buffered are still consumed without waiting. The header needs chrono for the member. A test should open a connection, drip the request slowly so that no single gap exceeds the read timeout, and check that the connection closes soon after the limit. A prompt request should still be served.